The static decoding functions on DocumentText, JpegCodec and JpegStripDecoder, and TImagePages' caption helper, use capitalised names, unlike the lowerCamelCase member functions elsewhere such as encodeToBytes. Callers should use lowerCamelCase names for these, with unchanged behaviour.

Today DocumentText::Decode tries UTF-8 first and, when the decoder reports an error, falls back to Windows-1252. JpegCodec::Decode turns bytes into an RGB32 picture or throws DamagedDocumentError, and JpegStripDecoder::Decode splits a suitable stream or returns false so the caller decodes it whole. None of that logic needs touching. Only the names clash with the project's usual member style. I rename each one outright to decode, and CaptionFromFileName to captionFromFileName, rather than adding a lower-case forwarder beside the old name. Two spellings of one function would only spread the inconsistency. Inside DocumentText::decode, the call decoder.decode(bytes) is on the QStringDecoder object, so it does not clash with the new static name.

Every call site has to follow. That includes the comment record reader's text and font-name fields, the message viewer's picture load, and the JPEG, strip-decoder, image-document and caption tests. I should grep for any remaining uses. The existing round-trip and damage tests stay as they are apart from the name they call. They keep pinning the UTF-8 / Windows-1252 fallback, the Windows-1252 write-and-read-back, and the throwing on cut or spoiled JPEG data, which shows the rename changes nothing.